In the file replace, the answers given to the per-file question can leak into the next command. After "Stop", a later replace may end before it asks anything. After "All", a later replace may rewrite files without asking. Each replace command should ask its file questions afresh, with the user's confirm-file setting, and ignore how the last command ended.

Today the replace questions keep their state in loose globals. AskEachFile is cleared by "All" for the rest of the command, and FileConfirmed and AskEachReplace track the current file. Stop sets SearchInterrupted, which other code, such as the content search, also reads. Nothing obviously puts these back when a new command starts, so whether the next run asks or stops depends on how the last one ended. Resetting each global at each command entry point would work, but it is easy to miss one, and the rename shares the same questions. So I would rather gather the run's answers and its interrupted flag into one per-run state, CurrentRun, that StartRun clears. ConfirmFile can then read the FRConfirmFile setting directly, and AskingEachReplace reports whether each replacement is asked for. The test fixtures that poked AskEachFile and SearchInterrupted have to switch to FRConfirmFile and StartRun.

The new test runs the same asking replace three times. First it stops at a.txt, and nothing is rewritten. Next it is asked at a.txt again and answers "All", and both files change. Then, after a.txt is restored, it is asked yet again and answers skip. Three file question boxes in total pin this down.